The test that checks a long lattice table stays numbered across the writer's pieces is heavier than it needs to be. It writes every lattice of 2 to 9 elements, scans the whole output with a regular expression, and then re-parses it with the library's table-file parser, so the command test depends on library internals. I want a leaner test that still covers more than one writer piece and still checks that each lattice's header carries the right running number, using only the command's own output.

Right now the test runs `lattices 9 --format table`, which prints the 1,377 lattices of 2 to 9 elements. It matches every `\Poset=L<size>_<index>, i.e., the <n>-st` header with `std::regex`. It checks that n counts up from 1 and that the index restarts at 1 whenever the size changes. At the end it expects the last size to be 9 with index 1078, and it runs `lat::parsetablefile` over the output to confirm 1,377 entries. The regex pass over a large string is probably the slow part, and it is the only reason the file pulls in `<regex>`. The parser call is the only reason it includes `lattice/files.h`.

I plan to narrow the run to 9-element lattices only by adding `--min 9`. I still need to confirm the command accepts that option and treats it as an inclusive lower bound. The 1,078 lattices of size 9 are still enough to span more than one writer piece, which is the property the test exists for. With a single size, the per-size index and the global count should be equal. So I can read the output line by line with `std::getline`, skip any line that does not start with `\Poset=`, and require each header line to begin with `\Poset=L9_k, i.e., the k-st/` for the running k. That check is exact and needs no regex. It also pins the `/` that follows the ordinal, which the old pattern left unchecked.

The test should also keep asserting that the version banner appears exactly once, so the pieces are not written as separate files. The final count must be exactly 1,078, which catches any lattice that is dropped or duplicated at a piece boundary. Once those checks are in, `<regex>` and `lattice/files.h` are no longer needed.